The native byte length of a single file name, as opposed to a whole path, is not reliably computed or tested for unusual UTF-16 content. This matters because native name limits are measured in bytes. Lone surrogates, surrogate pairs and units that stand for undecodable bytes should each count exactly as they would once written back natively.

The native path tests already check that invalid bytes read back as escape units: NativeText turns "a/\xFF" into a, /, 0xDCFF. They also check that GetNativePathLength counts the bytes of the lexically resolved native form. A limit on one name, such as during a rename, needs the same byte count for a bare name with an explicit unit count rather than a whole path. The count has to follow the same encoding rules. A lone high surrogate is written as three bytes, a valid pair as four, and a 0xDC escape unit goes back to the one raw byte it came from.

The tricky case is that 0xDCFF is itself a lone low surrogate. It must be read as an escape and count as one byte, not three. A high surrogate followed by an ordinary letter is lone. I'll pin this with one sequence: 0xD800, 'x', a pair, 0xDCFF, length 5, which must give 9. That way a wrong rule for any of the cases changes the total. Alongside, the rename tests should also cover an empty target, which has to answer zero and change nothing.